When a probe hangs the machine and it has to be reset, the analysis log can be missing the last lines written before the hang. Those are exactly the lines that show where it stopped. Lines reach the system but are not necessarily on the disk. Also, if an old log cannot be deleted before a run (for example, another program holds it open), the new run silently appends to it, so an old report can pass for the new one. The log should end with the last line before any hang, and an undeletable old log should be reported and left untouched.

Today `FileLog` opens the file with `fopen` in "ab" mode and turns off stdio buffering. Each line goes out in one `fwrite`. That guards against our own process crashing, but not against the whole machine hanging: the operating system can still hold the bytes when the reset comes. `RemoveOldLog` calls `unlink` and ignores the result. On Windows 9x an open file cannot be deleted, so the old log survives and the next run appends to it without anyone knowing.

I will add a `Commit` to `ReportLog` that puts everything appended so far onto the disk. Its default does nothing, so `MemoryLog` and other logs need no change. The caller is expected to use it before anything that can hang. `FileLog` only passes the commit on when lines were written since the last one. Committing on every append, or before every machine call whether or not anything changed, would be needlessly slow, since a flush to disk is expensive. A plain `fflush` would not help either, because that only moves the bytes into the system.

To make the failure paths testable, the file work moves behind the `LogFiles`/`LogFile` interface in platform/log_file.h. It is passed in, and `SystemLogFiles()` is the default. `Fail` then takes a reason string instead of an errno, and the message becomes "FILE: what: reason". The "cannot commit the log" case closes the file like the other failures, and `Commits()` reports how many commits were handed on. `RemoveOldLog` returns "" when the file is gone or never existed. Otherwise it returns a "cannot delete the old log" failure, and the caller must then not write the log at all. A folder with the log's name still gives "", and creating the log fails on it later with its own message.

Probably the run code has to change with this. It needs to fill the host's log failure from `RemoveOldLog` and skip logging when that fails. It needs to commit around machine calls. It also needs to close the log even when a section throws, because an open handle outliving the run blocks deleting or renaming on 9x. Tests should pin down four things:
- a commit is handed on only after new lines;
- the exact failure texts, with the first failure kept;
- an undeletable old log stays unwritten;
- a stopped run leaves no file open and records that the log is incomplete.